A file about to be opened is judged only by the extension of its own name. A symlink with a harmless-looking name that leads to a file with a runnable extension (for example a script) passes as an ordinary document. A link should be treated as runnable whenever the name it carries or the name of its target has a runnable extension.

JudgeFileToOpen calls ::stat, which follows links. So the regular-file check and the execute-bit check already look at the target. The extension check does not: it takes ExtensionOf the filename of the path exactly as it was given, lowercases it without the leading dot, and compares it against kRunnableExtensions. A link named "report.pdf" that points at "run.sh" therefore gets through the extension check. I want the extension test applied to both names. I will resolve the path with fs::canonical, using the error_code overload so it does not throw, and loop over the given path and the resolved one.

If canonical fails, I fall back to the given path, so that name is checked twice, which does no harm. An empty extension on either name moves on to the next name instead of ending the check. A non-link resolves to itself, so the same name is checked twice. Tests should cover an innocently named link to a runnable-extension target, which should come back as kRunnable, and a plain document, whose verdict should stay unchanged.